Printing a page on Qt measures, places and paints the print window all in one internal step. Nothing outside the printer code can find out where the window will land on the paper, at what font scale it paints, or what the page drew, so tests and other callers cannot check placement without printing. I want that placement, and the font setup the printed page starts in, available on their own.

Today paintPlacedPrintWindow, in an anonymous namespace, does everything. It builds a measuring QPainterSurface sized to the print window at dpi/72, prepares its fonts and gauge, and records the draw callback through MeasuringOnly into a RecordingSurface. It converts the paper and printer margins to twips, calls placePrintWindow on the drawn area, and builds the target rect in device pixels. Then it clips, paints a fresh QPainterSurface at dpi/72 times the placement scale, and replays the calls. preparePrintSurface also sits in that anonymous namespace. I will split the measuring and placing half into placePrintWindowOnPaper. It returns a PlacedPrintWindow holding the recorded calls, the frame, the target and pixelsPerPoint. The painting function becomes a thin caller of it. I will also move preparePrintSurface out of the anonymous namespace and declare both in the header, with a forward-declared QPainterSurface. That way callers can reproduce the surface exactly.

MeasuringOnly also needs to forward measurePrintedText to the measurer, and QPainterSurface gains that method; otherwise recording through the wrapper would lose it. The painter passed to the new function is only measured with, so I must not paint through it. A test should pin that the target and pixelsPerPoint match what painting uses. It should cover a paper with printer margins and one without, and check that the target lies inside the printable area.